Our own PNG reader accepts 32-bit RGBA pictures of up to 2^24 pixels, and for large ones it is slower than simply handing the file to GDI+. Our fast path is only meant for the small built-in pictures, the largest of which is about a fifth of 512 × 512. Larger files, such as photos or screen-sized images, should read as nothing so the system codec decodes them. The reader's per-row unfiltering is also slower than it needs to be. Make it quicker without changing the pixels it produces.

Right now kMaxPixels is 1 << 24, so a 4096 × 4096 RGBA image still goes through our inflater and unfilter. Those are plain byte-at-a-time loops. For large images GDI+ is faster, and the cost of the cache lookups around it matters little by comparison. Our path only pays off for the small built-in pictures. I will drop the limit to 1 << 18, which is exactly 512 × 512. The largest built-in picture is about a fifth of that, so it keeps plenty of headroom. The comparison against kMaxPixels and the kMaxSide check stay as they are. 513 × 512 is one column of 512 over the limit and must fail, while 512 × 512 must still decode. The header comment that lists what reads as nothing needs "more than 512 × 512 pixels" added. The test of files left to the system should gain a 513 × 512 case, plus a check that 512 × 512 still decodes, so the boundary is pinned on both sides.

Unfilter currently reads the filter byte for every row but then switches on it inside the per-byte loop. On every byte it also recomputes a, b and c with their bounds checks, even for filters that need none of them. I will move the switch outside the loop and give each filter its own loop. Filter 0 does nothing. Sub starts at i = bpp, since the first four bytes add zero. Up does nothing on the first row, when there is no previous row, and otherwise adds up[i]. Average and Paeth keep the same neighbour handling as now, because their edge cases at i < bpp and y == 0 are easy to get wrong. An unknown filter still returns false.

The previous row is now reached as line − stride. That is the same address as before, since both point one byte past that row's filter byte. n and stride are computed once, outside the row loop. Each filter keeps its current per-byte arithmetic modulo 256, so the output bytes should be identical. I considered a lookup or SIMD approach, but it is not worth it at these sizes.

The inflater also gains a fast Huffman table and a 64-bit bit buffer. Its Consumed() has to subtract the whole bytes still sitting in the buffer, because Fill can read ahead. That code lives in the other file, so I only need to make sure the existing round-trip tests still pass. The present tests over every filter type should confirm that the unfilter output is unchanged.